The benchmark and test executables read and write shared runtime state, such as staging folders and the wizard's single-instance lock, in the user's real runtime location. Runs can collide with each other or with a live installation. Each executable should use its own private, throwaway runtime folder so runs stay isolated.

This benchmark's main goes straight into RecordingReporter and RunAll. Whatever the code under test resolves as its runtime location, it therefore resolves against the real environment. The sibling mains for staging, the update run, the wizard timing and the Qt test runner have the same gap. A benchmark that touches staging folders or the single-instance lock can step on a concurrent test run or a real install. It can also leave debris behind.

The fix is a small RAII helper in tests/support that sets up a private runtime folder and tears it down when the object is destroyed. Each main holds it as a const local in its first statement, so nothing reads the location before the override. The gtest main needs this ahead of Qt as well. Binding it to main's scope covers every benchmark in the binary. Setting an environment variable in the build system instead would leave cleanup undone and would not help someone running the binary by hand. Some other mains still need a look for the same treatment. A test should check that the folder exists while the object lives and is gone afterward.